After a toxpool is cleared, the objects it hands out next should be indistinguishable from brand-new ones. Today that is not pinned down: a token that held a value before the clear, or a tag that had a fellow, might come back still carrying that old state, which would quietly corrupt whatever is built next. Printing a stream of real tokens should also treat a one-character norm as text, not only longer words. The test file should build cleanly too: the gtest checks placed directly under a bare `if` should not draw dangling-else warnings.

The pool test `HandOutFollowsTheCursorAndGrows` clears `small` and then only checks that `owned` counts zero across tags, tokens and spurts. That proves the pool gave everything back. It does not prove that what it hands out afterwards is clean. To make the check mean something, I first give `holder` a real value with `QLTP_toxtoken_set(holder, "held", -1)` so there is state to leak. After the clear I draw a token and a tag three times. Each token must print as " -1 {[] -1  [][][FFFFF]} p \n" and each tag as " start {}" with a null `fellow`. This is the same fresh state the test already expects earlier. Three rounds rather than one, because the cursor walks past the first slot and a stale object could sit in a later one. Each round I parent the token to `owner` and add the tag to it, so the objects are really used, the way callers use them. If the clear only resets counts and not contents, this is probably where it shows. That may mean a fix in the pool code, which I still need to check.

In the stream test, `norms` uses "word" as its only text entry. I change it to "a" so a one-character norm is exercised. Any length check around text versus pause is most likely to go wrong at the boundary, so that is where the test should sit. The expected printout in that test probably needs updating to match.

In the random-surgery test, `EXPECT_EQ` and `EXPECT_GE` sit directly under `if (some)`. The gtest macros expand into an if/else, so compilers warn about an ambiguous else. I add braces around both. This keeps the behaviour and silences the warning.